The to-do list page reaches straight into the list base frame's parts: its search box, grid, print-choice menu and row-filter helper. To do that it has to include each of their headers itself. Every list page (to-do, expenses, timesheets) repeats this, so any change to how those parts are built or named means editing every page. The to-do page should work only through what the base list frame offers its descendants, and should behave exactly as it does now. That covers the same search fields and check box, the four print listings in menu order, the same sort and filter when the check box is toggled, and the same report and grouping.

Right now TListTodoFrame's constructor calls SearchBox->AddField and SearchBox->AddRow to lay out the due date, priority, category and the JvCheckBox1 check box. It fills the print menu with PrintChoices->Add from a file-local table called Listings. InitList calls DBAdvStringGrid1->SetSection. ApplyFilter builds its date clause with ListRowFilter::Date. JvCheckBox1Click and PrepareReport wrap every sort change in DBAdvStringGrid1->WithoutUpdates, and PrepareReport picks its listing with PrintChoices->Kind(). All of that is why the file includes ListGrid.h, ListPrintChoices.h, ListRowFilter.h and ListSearchPanel.h.

The base frame is becoming the single place that talks to those parts. Its header now includes them itself and gives descendants protected operations: AddSearchField and AddSearchRow for the search box, AddPrintChoice for the menu, SetGridSection, WithoutGridUpdates and FilterDate. It also keeps the chosen listing in FPrintKind. I am changing this page the same way as the expenses and timesheets pages, so all three read alike. I could leave the to-do page calling through the members directly, since it would still compile now that the header brings the types in. But then the members stay part of what every page depends on, which defeats the point. So I drop the four includes and route each call through its base operation. I keep dataset/TClientDataset.h, because the page still uses ListDataset directly for sort fields, fieldIndex and recordCount.

With the base's print-choice member out of reach, I rename the local table from Listings to PrintChoices, which reads better beside AddPrintChoice. One thing needs a check first. Inside member functions, a class member named PrintChoices would be found before the file-scope table. The rename is only sound if the base no longer exposes a member by that name to descendants, not even a private one. I will confirm that in the base header before relying on it, or else pick a different name.

The behaviour of PrepareReport must not move. It still clamps the kind into 1 to 4 and indexes the table with kind minus one. It still leaves FGroupField empty only when the chosen row is the first entry, found by comparing the address with the start of the table. Both depend on FPrintKind holding the same value Kind() returned, set from the menu before the report is prepared. That probably holds, but I want to see where the base assigns it. The order of the search fields and of AddPrintChoice calls also has to stay as it is, because the mnemonics and the menu order come from it.

In JvCheckBox1Click the two sort changes still each run inside their own no-updates wrapper, first clearing the sort and then, when ticked, sorting on TO_COMPLETED and setting the filter to TO_COMPLETED = 'N'. FilterDate must produce the same literal as ListRowFilter::Date so that the TO_DUEDATE clause is unchanged. I expect it to delegate to that helper.

A test should build the to-do frame and check a few things. The print menu holds the four captions in order. The search box has the three labelled fields followed by the check box row. Ticking the box sorts by TO_COMPLETED and filters to incomplete tasks, and unticking clears both. Preparing a report for each kind, and for an out-of-range kind, yields the expected report name and group field, with no group field for the plain list. A blank date must add no date clause, and a set one must add the same text as before.